Three places each encode a QR code with libqrencode by hand: the printer's raster QR code, the PDF document's QR image, and the BMP file generator. Each holds its own copy of the RAII deleter, the encode call at level M, the quiet zone of four modules, and the bounds-checked lookup of dark modules. The copies already drift in small ways, such as signed versus unsigned arithmetic, and nothing keeps their encoding or margins the same. The three outputs should come from one encoding of the content so that they always match, and the renderers should stop touching libqrencode directly.

Right now `qrcode_raster` calls `QRcode_encodeData` itself with level M and wraps the result in a local `QrDeleter`. It adds a `kQuiet` of 4 modules on each side and, for every printer dot, computes `mx`/`my` relative to the quiet zone. It then range-checks those against `code->width` before testing bit 0 of `code->data`. The cairo `codifica_qrcode` and `GERADOR_QRCODE::gera` do the same thing with their own constants and bounds logic. The three copies agree today only because someone wrote the same numbers three times.

I want a single function in the QR generator's header that returns the module matrix with the quiet zone already baked in. It gives a side length and a `dark(x, y)` that just indexes a flat vector, and the renderers only scale it. I choose that over keeping the raw `QRcode*` behind a shared deleter. Sharing the deleter would still leave every caller doing the quiet-zone offset and the bounds test, and those are exactly where the copies differ. Returning an optional keeps the "cannot encode" path: the raster function still returns an empty string, the PDF path returns nullptr, and `gera` still reads errno for its message, so the helper must not disturb errno after the failed encode. The quiet width becomes `GERADOR_QRCODE::kQuietModules`, the same constant the BMP path uses, so the printer, the PDF and the file share one margin.

In this file the include of qrencode.h and the local deleter go away. The scale computation divides by `code->side`, which is the old `modulos` (width plus twice the quiet zone), so `escala` and `lado` keep their values. Inside the loop, `x / escala` and `y / escala` are always below `side` because `lado` is `side * escala`. That means `dark` needs no bounds check, and dropping the explicit quiet-zone test is safe because those cells are zero in the matrix. The clamp of `escala` between 1 and 8 stays as is.

Tests should check that the GS v 0 output is byte-identical to before for a typical NFC-e URL: the same header bytes, the same `bytes_linha`, and the same raster. They should also check that the first and last four modules' worth of dots in every row are blank, and that an empty result still comes back when encoding fails. A small test on the helper itself is worth adding. It should assert that `side` equals the symbol width plus twice the quiet value and that the border cells are all light.